Kit definitions spell out each snare by appending the same five tweaks to the base recipe: a low-pass, a noise colour, a noise share, a presence boost at Q 0.8, and a drive. The entries are long, easy to get subtly different, and hard to compare across kits. Claps have no compact way to vary their clapper, band resonance, colour or drive per kit. Crashes cannot share the hats' "metal" description at all. I want snares, claps and crashes to take a kit's character the way the hats already do, so that kit tables stay short and consistent.

Today the recipe namespace has `snare (hz, noiseSeconds)` and `clap (centreHz, noiseSeconds)` with fixed internals. The clap uses a clapper of 0.45/0.88, a band-pass Q of 1.3, noise coloured at 9000 Hz and drive 1. Only the hats take a per-kit struct, `HatMetal`, which sets the high-pass and its resonance, the colour, the noise share, the grit, the drive and the cluster pitch. In the kits file most snare entries chain lowpass, noiseColour, noiseShare, eq(presenceHz, presenceDb, 0.8f) and drive onto the base snare by hand. That repeats the fixed Q every time. `crash (decaySeconds)` is fixed, with a high-pass at 5000/1.2, noise at 16000, share 0.8, grit 0.3, drive 0.3 and a cluster at 300 that lasts 0.12 s.

I'll add overloads rather than new defaults. The base recipes stay as they are, and kits that need extra terms, such as the dispersion snares, keep composing by hand. Each overload is the base recipe plus the kit's terms appended afterwards. This relies on later terms in a `ParameterPatch` sum replacing earlier ones, which the existing hat and pedal-hat recipes already seem to depend on. For the snare I append in the same order the kit lines use now, and I keep Q 0.8 inside the recipe, so the presence peak only carries frequency and gain. For the clap, `bandpass` has to restate `centreHz` alongside the new resonance, because the band centre is not part of the kit's take. For the crash I reuse the hat metal instead of inventing a parallel struct. That means renaming `HatMetal` to `CymbalMetal` and updating its comment and the three hat signatures. The crash's cluster tone keeps its 0.12 s decay, so a kit's cluster pitch still only shimmers at the start and does not ring on.

The rename also reaches the `Hats` struct in the kits file and anywhere else `HatMetal` is named, so I still need to search for those uses. The snare entries that match the five-term pattern can then collapse to the new form. Entries with dispersion, a second tone or a different eq Q have to stay as they are.

Tests should pin equivalence. Each rewritten kit snare should yield the same parameters as its old hand-built chain. A clap given spacing 0.45, strength 0.88, resonance 1.3, colour 9000 and drive 1 should probably match the plain clap. A crash given the metal matching its built-in values should likewise match the plain crash, provided noiseColour sets the same parameter that the noise term's colour does, which I should confirm.